A long unload runs silently until it finishes, so there is no way to tell whether it is moving or how far along it is. Unloads should report progress while rows are fetched and written, the same way loads will, and finish that report cleanly at the end.

Right now unloadRows loops on FetchRow until it runs out of rows or until recordCount reaches maxRows when maxRows is positive. Each row bumps recordCount and goes through writeRow, and after the loop the cursor is closed and the data file flushed. None of this gives the user any feedback. The load side is getting a shared progress reporter in a job-level progress header, with a start call, a tick per record and a finish call. I mean to use the same three hooks here rather than write an unload-only counter. Start goes right before the fetch loop. I pass false, since the load side passes true, and the flag probably marks the load direction. Tick goes after writeRow so that only rows actually written get counted.

Finish goes after flushDataFile, so the final report comes once the data is on disk. One edge case: if cursorFailure aborts before the end, finish never runs, and whether the progress line is left open then still needs a look. A test should check that the number of ticks equals recordCount when maxRows caps the run, that a skipped row does not tick, and that an empty result set still starts and finishes cleanly.